The semaphore's timed wait hands back nothing, so a caller cannot tell whether it was signalled or simply ran out of time. Some callers need to know which, for example to notice a timeout. Existing waiters that ignore the outcome must keep working as they do now.

Right now `wait_until` locks `mutex_` and waits on `ready_` with a predicate of `count_ > 0` until the deadline. It decrements `count_` only when the predicate held, and returns void, so the one bit the condition variable reports is thrown away. I want to return that bit: false when the deadline passes with `count_` still zero, and true after consuming a signal. The important point is that a count is consumed only on the true path. A timed-out wait must never take a count, or a later signal would be lost. I am keeping the predicate form of `ready_.wait_until` rather than a manual loop, because it already deals with spurious wakeups. It also re-checks the predicate at the deadline, so a signal that lands right at timeout still reports true.

The comment needs updating. The helper's existing waits still ignore the result and read their cell either way, and callers that discard the bool should compile as before. It is still worth checking whether any caller should now act on a timeout. A test should cover two cases. First, a notify before the deadline yields true and leaves `count_` at zero. Second, an expired deadline yields false and the next notify is still available to a following wait.